The test helper that injects a failing SQLite function sets its call budget once, at registration, and the budget cannot change afterwards. Tests need to re-arm or adjust the count of remaining successful calls while the connection lives, for example so the failure hits a later phase and not setup.

Today registerFailingSqliteFunction takes the sqlite3* handle from the driver and allocates a CallBudget holding `calls`. It hands that budget to sqlite3_create_function_v2 as user data, with a deleter, and returns only a bool. The budget stays alive until SQLite drops the function, but nothing outside can reach it. So a test that wants to let setup queries through and only then start counting down has no way to do it. I will return a pointer to the budget's remaining counter instead of a bool, and nullptr wherever false was returned before. That covers a non-SQLite handle, a null sqlite3*, and a failed registration.

Returning the counter is simpler than adding setter functions keyed by name. The lifetime issue is the catch. The pointer is only valid while the connection keeps the function, because SQLite's destructor deletes the CallBudget. The header comment needs to say so. On the failure path after allocation I should check whether sqlite3_create_function_v2 already calls the deleter; I believe it does on error in v2, so returning nullptr does not leak. Callers that tested the bool need a look, since they now compare against nullptr. A test should set the counter mid-test and check that the injected message shows up exactly when the counter runs out.